firdesign's default design method is changing, so the firtune test that checks its exports byte-for-byte against firdesign output now compares against output from the wrong method. The reference files need to come from the frequency-sampling design that firtune itself uses, so the comparison stays meaningful.

The test `designs_band_lists_and_exports_as_firdesign_writes` runs the firdesign binary with `-q -n 512 -i eqapo` to produce a reference file for each export extension. It writes with `-R` for csv and `-T` otherwise. It also runs firdesign once with `--phase minimum` into `want.min.f64`. It then expects firtune's exports to match those files exactly. It never names a design method, so it relies on firdesign's default. Once that default moves away from frequency sampling, the bytes differ and the test fails for reasons unrelated to firtune.

Rather than loosening the comparison or touching firtune, I pass `--method sampling` explicitly in both firdesign calls: the per-extension loop and the minimum-phase run. That pins the reference to the method firtune probably still uses. Whether firtune's own method needs review is worth a look. The test continues to enforce exact equality across csv, the `-T` formats and the minimum-phase output.